Today a caller of the bootloader link can't tell from a command's result what actually happened. A blank check or erase returns false whether the device said no or never answered. Probing means reading a separate "last result" field. The unlocked model and the erase sector offset live in public mutable fields that later commands quietly depend on. I want each command to return its own outcome: accepted, refused, or no trustworthy answer; the model on unlock; and blank, not blank, or unknown for a sector. Erase should take an explicit sector number. This keeps stale replies from passing as answers and keeps hidden state from steering later commands.

Right now `Link` exposes its working state as public fields: `SendBuffer`, `ReplyBuffer`, `FrameChecksum`, `ReplyTimeoutMs`, `ReplyTimedOut`, `LastExchangeResult`, `DeviceModel` and `SectorBase`. The commands return only a bool. `ProbeDevice` gives true or false, and a caller who wants to know whether the wait timed out reads `LastExchangeResult`. `SendPassword` writes `DeviceModel` on success and zeroes it when every password is refused. `EraseSector(n)` then leans on `DeviceModel` to work out `SectorBase` and offsets the sector by it. `BlankCheckSector` returns false both for a NAK and for silence. The old tests even seed `ReplyBuffer` with 0x06 to prove a stale ACK is cleared, which shows how much correctness rests on buffer hygiene.

The root problem is that outcomes travel through side channels. I am reshaping the exchange so it returns a value of its own: a status (replied, timed out, not sent, failed), the reply bytes, and an optional fault. On top of that, each command reports an `Answer` or a `SectorState`, and `unlock` returns an optional `Model`. I considered keeping the bools and adding more status fields, but that is the same pattern that made `LastExchangeResult` necessary. Every new field becomes one more thing a caller must remember to read at the right moment.

The erase offset is the other piece of hidden coupling. I'd rather have the caller compute the absolute sector with `protocol::sectorNumber(model, n)` and pass it to `erase`. The link then no longer needs to remember which model it unlocked, and `erase` and `blankCheck` both take an absolute sector. The range check becomes uniform: a sector below 0 or above 255 throws `LinkError` with Overflow before anything is sent. The M2 case, 242 + 14 = 256, should still surface as error number 6. The reply timeout stays readable through an accessor, because the tests depend on it being left at 5000 after the password step and restored to 1000 after sector commands.

Several edge cases need care. A model of 0 in the parameterised frame test has no external flash, so its base is taken as 0 rather than asking `sectorNumber`. For models 1 and 3 the base is 10, so the first external sector frames as 0x0A. For the stale-reply test, I first do a successful probe so an ACK has genuinely been received, then go silent. The blank check must come back Unknown, not Blank. A refusal must come back NotBlank for blank check and Refused for erase, so the test tells silence from refusal directly. When a probe times out, I check the exchange status with a raw 0x90 frame instead of peeking at a result field.

Other callers move with this. The simulated-port tests switch to `probe`, `unlock`, `blankCheck`, `erase` and `exitProgramming`. They compare the unlocked model through `protocol::number`, and erase at `base + count - 1` and `base + count`. Other code that still reads the old fields probably needs a look too.

The tests should pin down several things. A probe trusts an ACK only when the wait did not time out. The password loop stops at the accepted position, and the first frame carries 'KPL-WU' with a checksum of low byte sum % 256 and high byte (sum / 256) | 0x80. Refusal at every position sends three frames and yields no model. A silent device costs between three long timeouts and three long timeouts plus 20 ms. Each sector frame's bytes must be exact, and exit programming sends its fixed six bytes.